The clock link's retransmit queue sometimes credits a text as delivered when it cannot be sure. Answers identify only the clock that sent them, not the text they answer. So an answer that arrives after a lost copy's wait window has closed gets matched to a text by timing alone. A text can then be counted as acknowledged even though the clock may never have shown it.

When a credit is doubtful, the queue should send the clock one more copy of that text to confirm it. Counters should show how often this happens. A clock must not end up silently showing stale text.

Today the queue matches an answer to a text by timing alone. `acknowledge` takes only the answering clock's address. Usually that is enough. But when a copy is lost and its window closes, a later answer gets credited to whatever is outstanding, and that credit may be wrong. I want such a text sent once more as a confirming copy. That makes its delivery certain without changing how ordinary retransmissions are timed. The queue's counters gain a count of these confirmations so tests and operators can see them.

The simulation has to tell these extra copies apart. `Transmission` records the time, clock, data and whether the copy was lost, and `sendTimes` returns every matching send. A confirming copy carries the same bytes as the original text. If nothing changes, it would inflate the send counts the scenarios check. One scenario expects exactly two sends of "new 2" and pins down a first send 200 ms after queueing. I add a confirming flag to each record and to `Transmission`, and `sendTimes` leaves flagged copies out. That keeps the existing timeline assertions meaningful rather than loosening them.

The lost-copy scenario expects exactly five acknowledgements. Once confirmations exist, each confirming copy's answer is also credited. So the check becomes five plus the confirmed count, with a comment saying which texts get confirmed. Asserting a fixed number there would tie the test to how many credits the queue happens to judge doubtful, which is the detail I am changing.

`learnedInterval` currently loses only the first copy of each text (`nth == 1`). It does this so that every answer is to a retransmission. With confirmations, a confirming copy would then always get through, and its answer would be to an untouched copy. That skews what the link learns about the clock's answer delay. Losing every odd-numbered copy (`nth % 2 == 1`) keeps the test's premise: every answer, a confirming copy's included, answers a retransmission. The comment above the data function needs the same update. The "last record lost altogether" case stays as it is.

The threaded stress test needs more care. Its walker loops while `appending || queue.size() > 0`. After the queue empties, an answer can queue kept texts again, so a walker that has already stopped would leave them unserviced. I keep the walker running on an atomic flag that the main thread clears only after its own loop finishes. Once the producer is done, the main loop also calls `forgetKeptTexts({})`. Otherwise texts that were given up keep coming back and the loop never ends.

The final accounting changes too. It used to be an exact equality: acknowledged plus given up plus superseded equals total plus resent. Confirming copies are not counted by `size()`, so some may still be in flight when the loop exits. The sum of ended texts must therefore lie between total plus resent and that same value plus the confirmed count. `queue.size()` must still end at zero and `queued` must still equal the total.

Some points still need a look in the queue itself. It must never confirm a confirming copy, since that would cascade. A lost confirming copy must behave sensibly. Normal, fully answered traffic must send no confirmations at all, and the unchanged timeline checks should catch it if it does.